Tests of panel code cannot run unattended today: modal popups (messages, yes/no questions, file pickers) wait for a person, and timers tick on their own. Tests need to answer popups from code and fire ticks only when they ask, while production behaviour stays unchanged.

Right now the header only offers RealTimersEnabled(), a query. Nothing lets a test switch real timers off and drive ticks itself. The modal popups have no hook at all, so any callback that asks a question or opens a file dialog blocks a headless test. I replace the query with SetRealTimers(bool), which defaults to running. I also add a PopupHooks table of three function pointers, for message, question and file, plus a FileAnswer carrying a result and a path. The result defaults to VAL_NO_FILE_SELECTED, which is why userint.h is now included. The global g_popupHooks is null in production, so each popup pays one pointer test.

I choose a table of plain function pointers over a virtual interface or std::function. It stays cheap and is easy for the testing seam to install. Callers of RealTimersEnabled need a look and a rewrite. The popup implementations must check the hook first. Tests should pin down three things: a question hook's answer reaches the callback, a cancelled file answer yields VAL_NO_FILE_SELECTED, and with real timers off nothing ticks until a tick is fired.